The sound-box input-method tests only ever run under fcitx5. They cover composing in the candidate's box while the no-sound box is up, and what reaches the record when the candidate leaves right after the box goes. The typing tests elsewhere already run once per framework, fcitx5 and ibus. This leaves a gap: a regression in how ibus-composed characters survive the box coming and going, or the proctor's 重試 and 取消 clicks, would go unnoticed. These tests should run under every supported framework, each reported under its own name, just as the typing tests are.

Right now NoSoundBoxInputMethodTest is a plain fixture. Its SetUp hardwires std::make_unique<Fcitx5>(desk), then checks Missing() and Start() on the result. Both of its tests are TEST_F, so ibus is never exercised here. In the typing-test file, InputMethodTest already does this properly. It takes a Framework parameter holding a name and a maker, builds the method through GetParam().make(desk), and is instantiated over fcitx5 and ibus with a lambda naming each instance. The trouble is that Framework, PrintTo and Make are defined locally in that file, as is the value list, so this file cannot reach them.

The obvious shortcut is to copy the struct and the Values list into this file, but then the two suites could drift, say when a third framework is added. Instead I'll move Framework, PrintTo and the Make template into the header that declares Ibus, beside the InputMethod classes. Next to them go an EveryFramework() function returning the testing::Values of both frameworks, and a FrameworkName function for the instance names. Because these now live in a header, PrintTo and the helpers must be inline, or they would break the one-definition rule once two test files include it. The typing file then drops its local copies, and its instantiation shrinks to INSTANTIATE_TEST_SUITE_P(, InputMethodTest, EveryFramework(), FrameworkName).

In this file the fixture additionally inherits testing::WithParamInterface<Framework>. Multiple inheritance alongside NoSoundBoxTest is fine, since gtest only needs the parameter interface mixed into a Test subclass. SetUp calls GetParam().make(desk), both tests become TEST_P, and a matching instantiation closes the file. The existing checks still guard the ibus run. If ibus's pieces are absent, Missing() reports it and the assertion names what is lacking, and the skip check in the base SetUp still comes first.

The tests themselves stay unchanged. They pin down that with Chewing on, 你 composed from "su3" across the box's arrival and the proctor's clicks reaches the record as characters rather than keys. They also check that a sentence committed under the box reaches the record when the candidate leaves at once, and that the error report does not contain 未打入. Running these under ibus is the point. If ibus behaves differently here, the failure will show under the instance named "ibus".